The simulated bridge offers a sensor manager module, but it is empty. It has no configured sensors, it is not connected to the event dispatcher, and nothing ever publishes sensor data. Anyone developing or testing a module that depends on sensors gets no positions, headings or sentences to work with. The bridge should load its sensor list from the sim data on startup. When asked to, it should also sail a simulated ship whose sensors publish, or replay a recorded NMEA capture at a chosen rate. Sensor-manager events should reach subscribers the same way other modules' events do.

Right now the constructor builds a fresh SimSensorManager inline and passes it straight to offer("sensors", ...). The bridge keeps no reference to it, sets no configuration on it and gives it no route to the dispatcher. Other parts of the bridge can't reach it afterwards, and nothing can drive it. The logbook, alerts and navtex modules are all held as members. The sensor manager needs the same treatment so the bridge can configure it, wire it up and hand it to a ship or a replay.

I'll add m_sensors to the initializer list. Right after the logger severity is applied, a new loadSensors() step reads the configurations with SimSensorManager::readConfigs(SIM_SENSORS, error). readConfigs returns an empty list on a bad line and fills in `error`. The result still goes to setSensorConfigs, and any error is logged at ERROR with a "sensor manager: " prefix. That way a broken file doesn't stop the bridge, and the failure still shows up. It runs after the logger is set up so the message goes out at the right severity.

For events I'll copy what the alerts hook already does. setNotify gets a lambda that captures the weak_ptr dispatcher, locks it, builds an EventIdentity::empty() with source "sensors" and sends. Capturing the weak pointer means a notification that arrives during teardown does nothing instead of using a dispatcher that is being destroyed. That weak pointer is defined further up for the alerts, so the sensor wiring has to come after it. The simulated ship starts only when options.sail is set and "sensors" is not in options.without. It is built from the dispatcher, the shared manager and SimChartData::sample(), then started. Keeping it opt-in means existing runs and tests don't start getting sensor traffic every second.

Replay is a separate public entry, startReplay(path, linesPerSecond, error). Ship and replay both publish through the same manager, so the first step is m_ship.reset(), which stops the two streams from interleaving. NmeaReplay gets a callback that writes lines it cannot use to the logger at WARNING, through a weak_ptr to the logger. If load fails, I reset m_replay so that replay() returns null and return false, with `error` filled in by load. Otherwise it starts at the requested rate. The header needs the new includes, the sail option, the sensorManager() accessor and the three members. I still need to check that the destruction order is correct, with the ship and replay going before the dispatcher and sensors they hold.

Tests should cover several cases. With a valid sensor file, sensorManager() returns the configured sensors. With a malformed file, the list is empty and one ERROR line is logged. Events sent through the manager arrive with source "sensors". A ship runs only with sail set and "sensors" not excluded. startReplay on an unreadable path returns false with an error and replay() null. A successful replay replaces any running ship.